The TLCS-900 interpreter spends too much host time on work that does not change results. Prefixed instructions fetch their operand bytes and second byte one at a time and make several indirect calls. Register-prefix instructions re-read their register field at run time. Every stack push and pop goes through per-byte bounds checks. The interpreter should run noticeably faster with identical behaviour: the same registers, flags, cycle counts, memory contents and bus calls. Accesses that straddle the RAM edge, and accesses made while an idle loop is being recorded, must still behave exactly as they do now.

Today a prefixed first byte runs through fused_prefix. It calls the operand decoder from TLCS_OPERAND_DECODERS, then a generic dispatcher chosen by prefix_dispatcher (tlcs_dispatch_src_byte and the others), and that dispatcher fetches the second byte and indexes the handler table. So a single instruction makes several small fetches and at least one extra indirect call. Stack pushes and pops call stack_write and stack_read per byte, each checking the range against the RAM image. register_prefix decodes the register code, then indexes TLCS_REG_OPS by size only, which leaves every handler to recover its register from tlcs_cpu state.

For the prefix path I want to fold the dispatcher into the template. A dispatch_second<B> helper takes the already-fetched second byte, stores second and r, sets size where the group has one, and calls TLCS_REG_OPS, TLCS_SRC_MEM_OPS or TLCS_DST_MEM_OPS directly. For decoders whose operand bytes sit right before the second byte, I fetch them together in one wide fetch: fetch16 for (r32+d8), (#8), the (-r32)/(r32+) forms and the explicit register code, fetch24 for (#16), and fetch32 for (#24). From that single fetch I take ea, addr_cycles, or code and code_valid. The other decoders keep the existing decode-then-fetch8 order. I could keep a generic decoder table plus a fused dispatcher, but the decoders then cannot share one fetch with the second byte. There are a few points I must check against the present decoders and dispatchers. The addr_cycles values must be the same. For the pre-decrement and post-increment forms, the register must change in the same order relative to ea, and the case where the low two bits are 3 must do what the existing decoder does there. The destination group must leave size as tlcs_dispatch_dst did. Because the wider fetches fall back to byte reads across a 64 KB seam, page edges stay correct.

For register prefixes I index a new TLCS_PREFIX_REG_OPS, which is 24 tables by size*8 plus the prefix's three-bit field. The handlers can then reach their register at compile time. Building those tables belongs in the handler-table file. That is also why the header's small helpers become always-inline: with this many handler instances, the compiler should not decline to inline fetch or register access.

The stack gets a stack_span helper. It returns a host pointer only when no idle loop is being watched, a stack RAM image exists, and sp <= TLCS_STACK_LIMIT - n. Then push16/32 and pop16/32 memcpy all the bytes at once, which the little-endian static_assert makes correct. Because sp is unsigned, a push that wraps below zero gives a huge sp. That fails the test and falls back to the byte path, which already drops or zero-fills bytes outside RAM. An access straddling 0xC000 also falls back. While recording an idle loop everything stays on the bus path, so accesses are still reported.

I also add the plain-data state: tlcs_data_pages, tlcs_store_base, tlcs_store_low and tlcs_store_span. tlcs_build_fetch_map clears them, so a remap never leaves stale host pointers. The bus fills them in elsewhere, and the templated tlcs_load/store in the memory helpers consult them. I still need to look at that bus-side filling to be sure that only side-effect-free regions are marked.

For testing, existing cases such as StackStaysInsideRam cover the stack edge. I want randomized programs from random register, flag and memory states, with a bias toward prefixed and register-prefix encodings. Each group of cases folds cycle totals, every CPU field including decode scratch, the bank, all memory and the outgoing calls into a hash. The table of expected hashes comes from the plain bus-only interpreter. The cases run with direct data pages off and on, so any divergence in the fused decode or the fast paths shows up.